How the HTTP client parses reply header lines, and which caller-supplied request headers it refuses, can only be exercised through a live curl transfer. Both rules should be reachable on their own, so tests and fuzz targets can check them directly, with behaviour unchanged.

Today `onHeader` builds a `std::string` from each chunk curl hands over. A line starting with "HTTP/" clears the collected headers, so only the last response of a redirect or interim 100 counts. A line without ':' is skipped. Anything else is split at its first colon and both halves are trimmed. The request-header check `isSafeHeader` sits in the anonymous namespace. So neither rule can be reached without a transfer.

I'll lift the line handling into `appendHttpHeaderLine(HttpHeaders&, std::string_view)` and rename the check to `isSafeHttpHeader`. Both get declared in the header, with `<string_view>` included. Taking a view lets `onHeader` pass `data, bytes` straight through, and a test can pass a literal. `perform` switches to the new name. Tests should pin these cases:
- a second status line drops earlier headers;
- colon-less lines add nothing;
- a value containing ':' stays whole;
- the trailing CRLF is trimmed;
- empty names and names with ':', whitespace or control characters are rejected;
- values holding CR, LF or NUL are rejected.